The network manager puts up its own message boxes, in Italian, when the proxy asks for credentials, when the connection to the server fails, and on TLS errors, and then quits. A network component should not show dialogs. The wording of those failures belongs with the user interface, which can then change, test and present them without touching the networking code.

Right now manageNetworkError calls QMessageBox::critical over QApplication::activeWindow() for ProxyAuthenticationRequiredError. For any error the switch does not otherwise handle, it calls QMessageBox::warning with the numeric code appended, and onSslError shows a critical box with the joined TLS error text. Each path then calls QCoreApplication::quit. That ties this class to QApplication and QMessageBox. It also makes the surrounding factory work, which is being split up, harder to reason about. I'd rather have the class announce the failure and let the UI side decide how to show it. A signal is the natural fit because proxyErrorDetected and closeProgressDialog already work this way. I'll add a FatalError enum with ProxyAuthenticationRequired, ConnectionFailed and TlsFailed. I register it with Q_ENUM and fully qualify it in the signal so queued and string-based connections resolve. The detail argument carries the code number or the TLS text.

The signal has to be emitted before quit, and the delivery has to be direct. That way a connected slot shows its modal box before the event loop unwinds, just as the old inline calls did. Whatever wires up the manager must now connect fatalErrorOccurred to a prompt that shows the same boxes, probably Prompt::showNetworkError. If nothing is connected the program quits silently. The QMessageBox and QApplication includes can go. The existing tests check box titles and texts through MessageBoxAnswerer, so they should connect that prompt and keep passing unchanged. That pins down that the titles and messages stay the same and that the TLS box still appears once.